A job session walks the scheme model's top-level rows to find its units. That is how it names units, labels addresses in its report and samples parameter values. When a window shows several buses, those top rows are bus rows, not units. So the job either finds nothing, or mixes in units from other buses that happen to share J1939 addresses. A job runs on one bus. Its labels, names and samples should cover only the units on that bus, so reports stay correct in multi-bus windows.

Today unitLabels, unitName and sample in JobSession each loop over m_model->topLevelItems() and cast each node's displayable to J1939Device. The model now groups units under bus rows when there are several buses, and topLevelItems is documented as "the units, or with several buses the buses' rows". In that case these loops would see bus nodes, whose displayable is probably not a J1939Device. The job would then label nothing and sample nothing. The model also gains unitNodes, which yields every unit's row in bus order. Switching to that alone is not enough here: two buses can each have a unit at the same address. unitName would return whichever came first, and sample and unitLabels would mix values and names from different buses.

So I am adding a private helper, jobUnits, that takes the unit nodes and keeps only those whose displayable's dispatcher equals the job's bus, which I get from m_handler->dispatcher(). If there is no handler, and so no bus to compare, I keep every unit. That keeps a single-bus window behaving as before. Nodes without a displayable are dropped. All three callers then iterate jobUnits instead. The address filters stay as they are: unitLabels and sample skip addresses above 0xFD, and unitName matches the exact address.

The header needs a forward declaration of AbstractSchemeTreeItem and the new declaration. This source file also needs the devicedispatcher include, probably because the comparison uses a dispatcher type. A test should build a window with two buses that each carry a unit at the same address, run a job on one bus, and check that the labels, the names and the sampled values come only from that bus. A single-bus case should still list every unit.